The ARC and Zoo readers each carry their own copy of the loop that passes stored bytes straight through, and their own near-identical wrapper that keeps a CRC-16 of the decoded bytes and stops at the entry's stated size. The ZIP method code has yet another stored-copy loop. The duplicates have already begun to differ in small ways. Each format should get this behaviour from one shared place, so that a fix lands everywhere at once. Extraction results must stay exactly as they are.

In the ARC reader, `copyStored` reads 4096-byte pieces from the `CompressedInput` and writes them to a `DecodedOutput`. It returns `InputFailed`, `Complete` or `OutputStopped`. `CheckedOutput` refuses any write that would go past the stated size and flags that as overrun. Otherwise it updates `crc16Update` and forwards to the `EntryOutput`. The Zoo reader has the same pair. The only difference is that its wrapper exposes `complete(crc)`, which folds "all bytes written" and "CRC matches" into one call, while ARC's exposes `crc()`. The ZIP method file has its own `copyStored` with a 16384-byte buffer. So there are three loops and two wrappers that have drifted apart.

I'll make one stored-copy routine in the engines namespace that all three call as `engines::copyStored`. The output wrapper goes into the archive header that already holds `EntryDecodedOutput`, named for what it is, `Crc16CheckedOutput`, since it only suits the formats that check entries by CRC-16. Rather than keep Zoo's combined `complete`, I'll expose `crc()`, `filled()` and `overran()` separately. ARC needs the CRC on its own, and Zoo can write `filled() && crc() == entry_.crc`, which is the same test it has now. The crc16 include moves to that header, and the ARC and Zoo sources drop it.

ARC has one subtlety. Methods 1 and 2 copy straight into the checked output. Method 3 copies through `arc::RunLengthOutput`, which wraps the checked output. That layering has to stay as it is. How ARC judges the result after decoding probably stays the same, but I'll check that it still uses `crc()` and the overrun flag as before. Tests should cover stored, packed and squeezed ARC entries and stored and LZW Zoo entries. They should also check three failures: a bad CRC gives damaged data, a short entry is caught by `filled()`, and output past the stated size is reported as damaged rather than as a write failure.